A failure whose error text contains a character that the settings files' Korean code page cannot hold, such as an emoji, a U+FFFD replacement character or a stray non-UTF-8 byte, should not cost us the whole failure-log entry. Today that entry appears to be lost. Only the offending characters should be dropped, each shown as '?', the way the platform's own conversion writes them. Hangul and everything else the code page can hold must stay as they are. The entry should then read back like any other.

FailureLogKey already cleans the key for the INI file. Line breaks become a blank, '=' becomes ':', brackets become parentheses, and a leading ';' becomes ':'. It then cuts the key at kMaxKey, which is 1000. Nothing in it deals with encoding. The key arrives as UTF-8, and the settings files are in CP949, so a key containing a character that Utf8ToCp949 cannot convert probably fails to convert as a whole. The entry is then lost instead of being written with a small blemish.

I'll add a pass right after the ';' fix and before the length cut. Placing it there means the cut measures the string as it will actually be stored, and an emoji's four bytes count as a single '?'. When the whole string converts, which is the normal case, it is returned unchanged. Otherwise I walk it one UTF-8 sequence at a time and keep each sequence that Utf8ToCp949 accepts on its own; anything else becomes '?'. A lead byte starts a sequence only if it falls in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the sequence fits inside the string, and its continuation bytes all match 10xxxxxx. Anything else, such as a truncated tail or a stray 0xFF, counts as a single byte, so it becomes one '?' and the walk moves on without skipping valid text. A '?' is none of the characters the earlier steps rewrite, so it cannot undo them.

The header comment on FailureLogKey needs the new rule. The test should feed an emoji, U+FFFD, 0xFF and Hangul, check that the key becomes "g_Connect2 ? ? ? 연결 실패", and read that key back from the log after LogFailure.